The CompStrip throughput benchmark only measures the exact scalar path and the top vector level. The intermediate vector levels (SSE2 and AVX2) are never timed, so we cannot see what each step buys, or how the strip performs on machines that stop short of AVX-512. Every level from reference up to AVX-512 should be benchmarked for each setup: defaults, compressorOn and everythingOn.

Today each of the three BENCHMARK_CAPTURE registrations of processPairs passes two arguments, SimdLevel::reference and SimdLevel::avx512. On a processor without AVX-512 the second run probably falls back to the best level the machine has, so that run is the only vector timing we get. The SSE2 and AVX2 paths are never measured on their own. The oversampler benchmark needs the same fix and gets reference, sse2, avx2 and avx512 listed in its ArgsProduct.

Here I would rather use a dense range from SimdLevel::reference to SimdLevel::avx512 than spell out four Arg calls three times. That only works if the enum values are contiguous integers with nothing else between them. I need to check that in SimdLevel.h, or DenseRange will emit values that are not levels, or skip some. The file header comment also changes: each level up to the processor's own now runs, and a level the machine lacks runs as its best. I still need to confirm that processPairs or the level-selection code really labels that fallback in the output, because the comment claims it says so. A test run should pin down two things: each setup reports one row per level, and rows for levels above the machine's capability are clearly marked rather than silently duplicated.